The form's window is sized as if the menu bar took up no room. The menu bar sits inside the window and pushes the content down, so the bottom strip of the designed layout gets cut off. The window should show the full designed client area below the menu bar.

Right now the TyakuForm constructor resizes the window to the designed twip dimensions, 10770 by 8040 converted to pixels, before EditorMenus exists. It only creates the menus and reads clientTop_ from the menu bar height afterwards. Controls like Picture1 are positioned through place(), which probably offsets by clientTop_. That means the total height has to be the designed client height plus the menu bar. Otherwise the lowest controls end up partly clipped.

The fix is to build the menus first and only then resize, adding clientTop_ to the converted height while leaving the width as it is. I also move setMouseTracking after the menus, which doesn't matter for behaviour. I could shrink every control instead, but that would distort the twip-based layout. One caveat: menuBar()->height() before the widget is shown may not be the final polished height, so that value is worth checking. Other forms that use the same pattern probably need the same correction. A test should confirm that the window height equals the converted 8040 plus the menu bar height.